The tests claim more than they check. Only one malformed file, an unclosed root, is checked to leave the last good record in place after a failed verify. None of the other failure causes are checked this way: a missing file, an empty file, bad enabled values, a missing attribute. Separately, one test is named for re-reading the file on every call. Since rested, unchanged files are no longer parsed again, that name is no longer true. I want the suite to check that every failure cause keeps the last record, and to stop claiming behaviour the code no longer has.

Today `VerifyFailsWithTheCause` walks a table of `BadCase` entries. For each one it removes the custom file, writes the case's content, and expects `utl_InitVerifyAndLoad` to return 0 with the listed `nErr`: 1 for the missing file, 2 for the empty file, 3 for the schema-level failures. A separate `FailedVerifyKeepsTheLastRecord` test first verifies `kAllEnabled` and then writes `"<OrvexCustom>"`. It expects error 2 and checks that the flag byte at `kCusFlagOffset` is still 0x24. So the "keeps the last record" promise is pinned for exactly one kind of failure. A regression in the missing-file path or the enabled-value path that clears or half-overwrites the record would go unnoticed.

The simplest fix is to fold that check into the table-driven test rather than add more one-off tests. Before the loop I write `kAllEnabled` and assert that `verify()` returns 0. That leaves a known good record with flag byte 0x24. Then, after each bad case's error code is checked, I expect `load()[kCusFlagOffset]` to still be 0x24, with a message saying a failed verify keeps the last record. The table already covers every cause, so this gives the guarantee for all of them at once. The standalone test becomes redundant and goes away. I rename the table test so its name says it checks both the cause and the kept record.

There are edge cases in the ordering. Every case runs after the good verify, and all but the first also run after earlier failed cases. The record has to survive a chain of failures, not just one, which is a slightly stronger claim and the one I want. The missing-file case matters most here, because the code could easily treat "no file" as "reset to defaults". Pinning 0x24 there makes the intended behaviour explicit. I rely on `load()` returning a non-null pointer once a good verify has happened. The old test asserted that, and the initial `ASSERT_EQ(verify(), 0)` probably makes it hold here too.

`EveryCallReadsTheFileAgain` writes three different files in a row and checks that each verify picks up the new flags, and that the last two also pick up the new uninstall text. Its name says every call re-reads the file. `RestedFilesStayVerifiedUntilTheyChange` states the opposite for rested files: they are not parsed again while their stamp stays the same. The re-read-on-change behaviour the old test exercised is what that stamp test already covers. So I remove the old test rather than rename it, which keeps the suite from describing two contradictory rules. Whether any change outside the test file is needed to match this still needs a look. The test change itself does not depend on one.

What the tests should pin down is the record kept after each failure cause, with the error code still checked per case, and only one story about when files are re-read.